When a deleted page is let go from the undo history, older undo steps can end up pointing at the wrong page. This happens when a deletion between them put back a page in front of it. Undoing those older steps then touches or drops the wrong page. Every older step should keep naming the right page.

Today `UndoHistory::ForgetPage` walks `m_steps` from oldest to newest and uses one fixed `position` for every step. Items on that page become `PlacedItem::kNoPage`, items after it move down one, and a step's deleted page moves down if it stood after the page. But each step counts pages as they stand once every later step is undone. Take a newer step that deleted a page at or before `position`. Undoing it brings that page back in front, so for every step older than it, the page let go is one place further on. The fixed number misses that. It then blanks an item on the wrong page and leaves the real one renumbered.

My fix is to walk the steps newest first and let the lambda capture `position` by reference, so the number can change as I go. Each step is renumbered with the current value. Steps without a page are skipped. If a step's deleted page stands after `position`, I move it down one. Otherwise I bump `position` for the older steps. The equal case bumps too, because a deleted page goes back in front of the page it stood before. The test model's `ForgetPageInModel` needs the same change. A test should delete page 2, then the old page 4, and let that deletion go. Steps newer than the first deletion should see the page let go as the third page, and older ones as the fourth.